Recovering a cut-short rename run assumes its folder is where it was. If the memory card was pulled mid-run, or is later mounted at a different path, recovery cannot see the files. It may then take them as gone and close the run, losing track of files still under temporary names. A run whose folder is absent should be left open for later. A card mounted elsewhere should be found again by its volume and the run's files. The user should be told plainly when a run's folder cannot be reached.

Today the header describes a cut-short run only as the program being killed or the machine stopping. UnfinishedRun carries the run and a count of files awaiting restore. recover reconciles the run against run.folder and closes it. The code it calls checks files through fs::identityOf at the recorded folder, so on a missing folder every file reads as Gone, and the run can be closed as if settled. settleUnfinishedRuns looks at every folder and returns the first run still waiting, with no idea that a folder might be absent.

I want the folder's absence to be explicit state. UnfinishedRun and RecoveryResult each gain a folderUnavailable flag. recover does nothing for such a run, and it closes a run only once no file of it is left under a temporary name. currentFolderOf resolves where the folder is now. That is either its recorded path or the same folder on its volume mounted elsewhere, recognised by the run's files, using the VolumePlace that journal::Run now stores. When the path changes, journal::relocate records the new one. settleUnfinishedRuns takes withUnavailable, defaulting to false, so existing callers keep skipping absent runs. A caller that wants to tell the user passes true and shows text::recoveryFolderUnavailable. While the folder is away, the awaiting count probably has to come from the record rather than the disk.

Edge cases: a card remounted at another path must not be matched to an unrelated volume. An empty placeholder left under a temporary name when the recorded file was not empty is not the run's file. Tests should cover these cases. A run whose folder is missing stays unfinished with nothing touched, and reports unavailable. The same run recovers once its volume appears at a new mount point. A run with files still under temporary names after recovery is not closed.